CUsbDevice::ControlTransfer still builds and tries to submit a vendor/class control request when no lower device object is attached. This happens, for example, in test builds or after the device has gone away. It should fail cleanly with a "device not connected" status instead of attempting the transfer.

Today ControlTransfer goes straight to AllocateUrb for a _URB_CONTROL_VENDOR_OR_CLASS_REQUEST, fills it in, and then probably hands it to SubmitUrbSync. Nothing checks m_pLowerDeviceObject first. When that pointer is null there is no stack to send the URB down. The call then either dereferences null or allocates a URB that can never be delivered. Callers like the camera's descriptor parsing and vendor requests get no clear signal. I'm putting the guard at the very top and returning STATUS_DEVICE_NOT_CONNECTED before any allocation, so there is nothing to free on that path. That is simpler than checking inside SubmitUrbSync after the URB already exists. Whether SubmitUrbSync needs its own guard for other callers still needs a look.

A companion test-support file drops its weak empty stub of CUsbCamera::ParseUvcDescriptors, presumably so the real parser gets linked and exercised. A test should pin down two things. First, with m_pLowerDeviceObject null, ControlTransfer returns STATUS_DEVICE_NOT_CONNECTED and allocates no URB. Second, with a lower device present, behaviour is unchanged.